The form tests have grown heavy. Startup checks assert the same idea one property at a time, data-driven tests carry near-duplicate rows, and the message-box answer tests list almost every button of every style. The suite takes longer to read, run and maintain than its coverage justifies. I want the form and message-box tests cut back to a leaner set that still covers each distinct behaviour: startup state, line settings, flow control and message-box answers. Several settings should be exercised in one row where that is enough, so nothing meaningful is lost.

Today startUpEndState checks every startup fact with its own QCOMPARE or QVERIFY. There are two separate checks for the timers being inactive, separate checks for Hex_Opt, Dec_Opt and Check2, and four separate comparisons for AwaitingReply, RxCount, SuccessCount and FailCount. Some assertions add little. Combo7's count of 11 is a bare number with no listed items. Dec_Opt being unchecked probably follows from Hex_Opt being checked if they are exclusive options, which still needs a look. Com_Click_B equal to 1 is internal bookkeeping rather than visible startup state. I plan to drop those three and fold related booleans into single QVERIFY expressions.

Folding has a cost. When a combined QVERIFY fails, it only says the expression was false, not which part, and it loses QCOMPARE's typed actual-versus-expected output. I accept that for the zero counters and the timer and checkbox flags because they are cheap to diagnose by hand. The values whose exact content matters stay as individual QCOMPAREs: FrameKind, RequestCode, ReplyCode, the colours, the intervals and the combo item lists.

For lineSettings_data, the rows "115200 Even" and "7 data bits Space" each change two non-default fields. A single row that sets Combo1=115200, Combo2=7 and Combo4=Space and expects "115200,S,7,1" and "115200bps,7,1,Space" covers baud, data bits and a parity letter other than E all at once. It also checks that several combo changes compose into one settings string. Even parity stays covered by the remaining two rows, and stop bits by the second. In flowControl_data I keep Software (1) and Custom (3) and drop Hardware (2) and None (0). "None" is probably exercised indirectly anyway, since the form starts up with its defaults. I should confirm that the startup test or another check still touches the handshaking value before relying on that.

The message-box answers test needs the same trimming. I keep one row per style value and keep both a clicked answer and a closed dialog somewhere. The closed case for style 16 moves to 48, so the warning icon still appears and closing is still tested on an icon-only box. Cancel-by-closing on style 1 stays, Ignore on style 2 stays, and No is still covered through style 3. That drops the Cancel click on 1, Abort on 2, and No on 4, whose return ids are either covered by another row or a plain mapping.

After the change, each startup invariant other than the three dropped should still be checked at least once. The combined line-settings row should pin the exact port string and summary text. Each flow-control row should pin its handshaking number. Every message-box style should still show its button list and the id returned for a click or a close.